The simulator code still sits in the global namespace. It calls its drive description by an older name, SimDriveSpec, and this file includes a header from the shell layer. It also carries workbook-path lookup that is not simulator logic. The simulator should live in its own namespace and depend only on base-level pieces, so that tests and tools can link it without pulling in the shell.

Right now StartWorkbookBus reads drives from the workbook and fills a SimDriveSpec for each one before handing it to SimBus::AddDrive. The file includes "shell/ui.h" and <filesystem>. It also defines DefaultWorkbookPath. That function checks for kWorkbookFileName in the working directory, then beside /proc/self/exe, then at VANTARO_BUILD_WORKBOOK, and otherwise falls back to kWorkbookFileName. The path lookup is about finding configuration and has nothing to do with simulation, so it probably belongs under config. One of the tests moves to including "config/workbook_path.h", and this file drops the function and the filesystem include along with it.

I'm wrapping the file in vantaro::sim to match sim_bus, sim_drive and the test fixture, which all get the same namespace. I'm switching the UI include to "base/ui.h" and renaming the struct to SimDriveSetup in the header, the bus, the drive and the fixture together. Renaming without a compatibility alias is fine as long as every user moves with it. Callers outside sim still need a look so they qualify the namespace. What a test should pin down is that a workbook with drives still starts a bus that answers at each drive's address, and that a missing or empty workbook still yields nullptr.